The server-session header puts its constants, the session smart-pointer type and its helper functions into the global namespace, next to db-lib's own global names. These declarations should live in the project's execution-layer namespace so they cannot collide with other code and are grouped with related components.

Right now this header declares kTextSizeStatement, kClientHostName, the qv_session alias with its closer, qv_send and qv_session_dead all at global scope. sybdb.h also puts plenty of C names there, so our own names in the same space risk clashes and hide which layer they belong to. I'll wrap everything after the includes in qv::exec and include exec/namespaces.h first, which probably declares that namespace. The includes stay outside so the C db-lib declarations remain global. DBPROCESS stays unqualified inside the namespace, and that still resolves through normal lookup.

The matching source file needs its definitions moved into the same namespace, or they will end up as separate global functions and cause link errors. Every caller probably needs a qualification or a using-declaration, and that still needs a check. A build that compiles and links all users is the real test, together with a small test that calls qv::exec::qv_send through the qualified name.